Concurrent searches number their result rows in one shared sequence. Today that holds only because each row is added separately under a process-wide lock. The numbering should stay correct with whole pages delivered at once, so rows arrive in fewer, larger updates.

Today the worker appends rows one at a time through AppendNumbered. Under a static mutex that is never destroyed, it reads RowCount(), sets row.number to count plus one, and calls AppendRow. The numbering therefore depends on a lock inside the worker, and the sink cannot number anything itself. Each row costs a count call and an append call, and the worker checks aborted() before every row. I want the sink to take a whole page through AppendRows and number each row with its position when added, inside its own lock. That removes the global mutex and the RowCount round-trip from the interface. The worker still checks aborted() once per page, before the append.

The RecordingResults test double has to follow suit. It drops RowCount and AppendRow, and AppendRows numbers rows from rows.size()+1 under its lock. It records one "append" call per page and no longer records "count". It also keeps a running rowsAppended total, which is not reset by ClearRows, so tests can check how many rows were appended in all. The counting bench sink changes the same way. Tests should pin down that rows from concurrent workers get consecutive numbers without gaps or duplicates, and that AppendCalls counts pages, not rows.